Several connect functions each define the same local "guard" lambda to wrap a Qt slot in platform::guarded. Other places write the wrapping inline in their own way. I want one shared way to wire a guarded slot, so handlers are connected the same way everywhere and the copies go away.

Today connectPrinting, connectProfiles, connectNavigation and connectHandlers each declare `const auto guard = [](auto handler) { return [handler] { platform::guarded(handler); }; };`. They then pass guard(...) to connect. connectTransfer and the SLIP97Y form instead write a lambda that calls platform::guarded directly. The behaviour is the same in every case: run the handler under platform::guarded when the signal fires. The only problem is the same helper copied file by file. I'll add a reusable guardedSlot in the platform namespace that returns the wrapping callable. Each function then pulls it in with a using-declaration, and single-use call sites call platform::guardedSlot directly.

The returned callable takes no arguments. That covers signals that carry a value, like currentIndexChanged, currentChanged and clicked, because Qt drops the extra signal arguments. Captures such as [this, box] in the timeSlots loop must still be copied into the wrapper. A test should check that a connected guarded slot still runs its handler on emit. It should also check that an exception thrown by the handler is still handled by platform::guarded the way it is now.